In the second-order circuit lab, the damping kind switches exactly where R (or G) crosses its computed critical value. A student who reads the critical resistance or conductance off its field and types that text back into R or G usually lands a rounding error away from it, so the response is reported as over- or under-damped rather than critical. The value shown should give the critical response. Separately, tests and checks need the first two sampled peaks of an oscillation, placed between samples, to compare against the expected peak ratio.

Right now ComputeNaturalFrequencies sets the kind from the loss: Undamped when it is zero, Overdamped when it is greater than n.critical, Critical only when it equals n.critical exactly, and Underdamped otherwise. The fields show about 15 significant digits, so typing the critical value's text back into R or G almost never reproduces the double bit for bit, and the critical case can hardly be reached by hand. I'll decide Critical with ShowSameNumber(loss, n.critical), the number-text comparison, and run that check before the greater-than test so it takes priority. Anything that agrees to the shown digits is critical. I'm not loosening with a relative tolerance, because the band should be exactly what a student can type. The responses don't depend on the kind and stay continuous through the critical point, so treating α and ω0 as one double root inside that narrow band is fine. The header comment has to say this instead of "changes exactly where the loss crosses it".

The test for this needs a new shape. For thousands of L and C pairs drawn log-uniformly from a fixed seed, I'll round every value through FormatNumber and ParseNumber the way a field holds it. The critical value's text should give Critical, and a text one unit of the 15th digit above or below should give Overdamped or Underdamped. The test should also confirm that the window and responses move only slightly across the band edges.

I also want the peak ratio taken from the computed curve. For that I'm adding FirstTwoPeaks. It returns the first two positive local maxima of evenly spaced samples, each refined by the vertex of the parabola through it and its two neighbours, and gives nothing when there are fewer than two. On a plateau it takes the first sample (at > before, at >= after), and when the curvature isn't negative it uses no shift. The ResponseWindow comment should point to FittedSecondsPerSample instead of the old widening to round cells, and that still needs a check where the plot lives.